Today the application has no session manager. The convert app keeps only an untyped placeholder for one, and task sessions cannot be handled by anything generic. Sessions must be able to take part in session management. A manager should be able to ask a session for its file name, file filter and default extension, whether it is blank, and for its description. It should be able to save the session, and to tell whether the session in memory still matches its saved file. It also needs the "Save & Make Batch File" path. Without this, prompting about unsaved changes and making batch files cannot work.

TTaskSession derives only from TObject. It keeps FFileName, FFileFilter and FDefaultExt, and exposes them through reference getters. It also declares SaveToFile, IsBlank and GetDescription as its own virtuals. A session manager needs one interface it can drive without knowing the concrete session kind, so I make TTaskSession also inherit TManagedSession from USessionManager.h. SaveToFile, IsBlank and GetDescription then become overrides of that interface. IsBlank and GetDescription stay pure, because the concrete kinds still supply them. GetFileName, GetFileFilter and GetDefaultExt return copies of the fields. I keep the existing FileName-style accessors so current callers still build. The one real new behaviour is EqualsItsFile. It builds a fresh session of the same kind through CreateNewSession, loads FFileName into it and compares it with IsEqual. With an empty file name it returns false. If loading throws, it logs at debug level and returns false, since a file that no longer loads counts as differing. I should still check whether loading the copy adds the file to the shared recent files list as a side effect.

In TConvertApp, FSessionManager becomes a typed TSessionManager, and Init creates it. ShowBatchFileDialog is wired to the logon batch file creator's ExecuteForSession. The lambda captures the raw pointer before the creator is moved into FBatchFileCreator, so it stays valid for the app's lifetime. Tests should pin down three cases for EqualsItsFile: a session with no file returns false, an unmodified session that was just saved returns true, and a missing or corrupt file returns false without throwing.